The game window's source has grown into one large class that does too much. It draws the keyboard selection frame, spells out the board and scores for screen readers, loads and plays sounds, and keeps the highest computer level in a global. The players' names are stored inside the board view, so the window reports no name until that view exists. I want each of these concerns to stand on its own, so that each can be read and tested by itself. What players see, hear and are told by assistive tools must not change.

Today TFormDrelk carries several things that have little to do with running the window. A local TKeySelectionFrame class paints the teal-and-cream ring. UpdateKeySelection and UpdateHint each repeat the same geometry work: take PieceOrigin of a target, add a margin, map it through ZoomView.ToClient, update the Zoom field when it differs, then raise the widget. ScoresText and BoardDescription build their sentences inline, helped by SquareWords and ColourWords in an anonymous namespace. PlaySoundEffect holds a map of QSoundEffect objects. It stops every effect, refuses files larger than kLargestSoundFile with a one-time warning per name, records LastSound and plays. MaxPly is a file-level global. The player names sit in BoardView->PlayerName, so PlayerName() has to return an empty string while BoardView is null, and the memory code reaches through BoardView to get them.

The names matter most. Everything that speaks about the players (the settings, the players dialog, the statistics memory, the accessible texts) depends on a view object that exists only after FormCreate has loaded the images. I'll have the form own a Names array. TBoardView will take it by const reference in its constructor, and the view keeps reading it through its PlayerName member. LoadSettings, SaveSettings, cmdSetNameClick and the LoadMemory, StoreMemory and GameEndShown functions all switch to Names. PlayerName() loses its null check. The accScores lambda keeps its BoardView guard, so the scores text is still empty before start-up finishes, as it is now.

I'll move the frame and the hint mark behind a shared overlay header that has a PlaceOver(square, ZoomView) call. That call has to do everything the two copies did: the margin, the 35-pixel square, the zoom check, the update and the raise. UpdateHint no longer calls HintMark->raise() itself, so PlaceOver must raise, or the mark can end up under other widgets. lblHint is still raised afterwards, so it stays on top of the mark. The sentence builders become free functions, DescribeScores and DescribeBoard, that take the game state and the names, and for DescribeBoard a flag for whether targets are offered. BoardDescription becomes one line that passes !InSearch, so targets stay hidden during a search. The paint box takes its description from the form through a described-canvas base rather than through a form-specific path.

Sound moves into a TSoundEffects object that the form creates in its constructor. SoundOn() and SetSound read and write its on flag, FormDestroy calls StopAll, and PlaySoundEffect passes the name on to Play. The size limit, the per-name warning, the stop-before-play and the LastSound record all have to move with it unchanged. I still need to check whether any test reads LastSound or Sounds on the form directly. This source file can then drop QSoundEffect and QUrl.

I considered keeping the names in the view and only moving the helpers. That would leave the null checks and the indirection in every caller, and the words functions would depend on a drawing class. MaxPly becomes the member HighestLevel. It is read only in this window, and a global invites accidental sharing. The clamp to 10 and the clamping of the per-side levels stay as they are.

The keyboard-play tests now need the overlay header, because they probably look at the frame's type or geometry. A test should pin down several things: the selection frame and the hint mark land on the same rectangles at zoom 1 and zoom 2 as before, and they sit above the board. The description and scores strings should match the old wording word for word, with the "(key N)" offers left out during a search. PlayerName should return the configured names before the board view exists. An oversized sound should still be refused with a single warning.